The merge worker's observer wrapper does its own plumbing for running a call on the window's thread. It hand-rolls both the queued post and the blocking question-and-wait loop that gives up when a stop is requested. Other worker-side code probably needs the same "ask the window and wait, but don't hang if it goes away" behaviour. It should come from one shared place instead of being copied.

Right now QueuedObserver::AskAboutNewerRelease builds a shared promise and posts a lambda to context_ that fills it with the target's answer. It then polls the future every 100 milliseconds. If stop_.Requested() turns true before the window replies, it returns platform::Answer::kAbort. Post separately calls QMetaObject::invokeMethod with Qt::QueuedConnection. Both patterns are generic: "post to an object's thread" and "ask on that thread, with a fallback once a stop is requested". I'm moving them into a small header, mainwindow/queued_call.h. It will offer PostTo(context, call) and AskOnWindowThread(context, stop, call, fallback). Then this file just forwards to them and drops its chrono and future includes.

The helper has to keep the current behaviour exactly. It posts by queued connection and keeps the promise in a shared pointer, because a late reply may arrive after the worker has already returned the fallback. It keeps polling and checking the stop request, returning the fallback value passed in rather than a hard-coded abort. The lambda still captures the question by value. Tests should pin two things. A normal answer from the window thread comes back unchanged. A stop request while no answer arrives yields the fallback without hanging.